When a stored report is read back, each result's measurement uncertainty and conformity statement are lost, and so is the report's ambient-conditions text. Reading a saved report should restore these so reprinted or rescored reports match the original. Older reports that lack the fields must still load.

Today the result reader in this file fills frequencyHz, amplitudeMmHg and gainDb through numberOrNull, and the top-level reader fills identification, aborted, referenceEquipment, rescoredFrom and runId. Nothing reads an "uncertainty" or "statement" key per result, or an "ambient" key at the top. The writer probably emits these now, so reading back drops them. I'll take the per-result uncertainty through uncertaintyFromJson from uncertainty.h, and the statement through statementNamed. This keeps the JSON format defined in one place rather than re-parsing it inline here.

Older reports have none of these keys. For them, uncertainty should come out as "not stated" (null), not as zero. The statement is set only when the key is actually a string. Ambient is optional, so I read it with toString(), which gives an empty string, rather than going through text(), which might complain. Whether that matters depends on text()'s fourth argument, and I still need to check that. Tests should round-trip a report that has these fields and load an older report without them, checking null and empty results and no errors.